The date-time class can only give the current moment in local time. Code that needs the present moment in Coordinated Universal Time, such as timestamps or exchange with other systems, has no way to get it. A moment fixed through FixCurrentTime should be honoured in UTC as well.

Today GetCurrentTime returns local time: either the real clock or the moment stored in g_fixedTime by FixCurrentTime. Nothing gives UTC, so callers would have to work out the zone offset themselves. I am adding a static companion that takes std::time(nullptr), or, when g_fixedTime is valid, rebuilds that fixed local moment with std::mktime and tm_isdst set to -1 so the system decides daylight saving. Then gmtime_r converts it. Going through time_t means the fixed moment is read as local time in the system's zone, as the header comment will say. Subtracting a stored offset from the local result would be wrong across DST changes.

On failure I return a default CDateTime: mktime returns -1, or gmtime_r fails. Ambiguous local times during a DST fold are left to mktime's choice. The declaration goes in the header next to GetCurrentTime. A test should fix a moment, set a known TZ, and check the UTC result, including around a DST transition. It should also check that an invalid fixed value falls back to the real clock.